Our own profile reader does not match Windows when a value holds a zero byte. Today it returns the bytes after the zero, but a caller's zero-terminated buffer shows only the part before it. A UTF-8 byte-order mark in front of the first section header also stops that section from being found. Both cases should give what Windows gives.

Right now `Limit` cuts the unquoted value to `kMaxValueLength` bytes and nothing else. So "K=a\0b" comes back as three bytes, and the odd-content test in this file checks for exactly that. A caller that reads a zero-terminated buffer never sees anything past the zero. So I want `Limit` to stop at whichever comes first, the first zero or the length cap. Taking `std::min` of `find('\0')` and the cap covers both, because `npos` is larger than the cap. Separately, `LookUpProfileString` passes the raw content to `FindValue`. A leading EF BB BF then becomes part of the first line, and "[A]" probably never matches as a header. I strip the mark once, only at the very front, before the search starts. Doing it there leaves `FindValue` itself untouched.

The odd-content test should now expect "a". The shared cases should pin down three things. A value is cut at the zero byte. A key on a later line is still found after such a value, so the zero must not end the scan of the lines. A section right after the mark is found.